When a step puts away or closes the window the student is using, such as the filter box, what the step did is spoken at once. The screen reader then names the window that comes to the front and its focused part, so those announcements interrupt the words. The words should come after them. If no program window comes forward, they should still be spoken after a short wait.

Right now `say` takes the laboratory's speech and announces it on the same tick as the change. When the box closes, the front passes to the bench, but the window manager activates it a moment later. So the words go out while no window is active, and the focus announcements that follow cut them off. My plan is to hold the words while `QApplication::activeWindow()` is null. A `QElapsedTimer` records when the wait began, and a single-shot timer re-runs `changed()` after a bounded wait. I set that wait at 400 ms, so a program left at the back stays silent no longer than that. A listener on `focusWindowChanged` ends the wait as soon as some window comes forward. I check `hasSpeech()` before `takeSpeech()` so the speech stays with the laboratory and is not lost while we wait. If nothing is to be said, no wait starts.

The test should run both cases, with the bench activated and with no window activated. In both, the words must eventually be said. They may be said at the first tick only if that tick took at least the wait time. When the bench comes forward, the Focus event for the bench and then one for its focused part must come before the words.